The FlowChart sheet of the micro setup form has no way to load a stored calibration chart into a product row. It also cannot copy a capacity row's first value across the row. Operators have to retype these charts by hand. They need to pick a saved calibration per speed (high and low) and apply it. They also need a way to spread column 1 quickly, row after row.

Today the FlowChart tab holds only the count and capacity grids, the product combo, the save buttons and the memo. Nothing reads the "calibratedata" ini entries back into the grids. In the header I'm declaring OppdaterValgBoks to fill the two combo boxes and ProductChartChange(high) to take the chosen entry into the selected row of Grid14High or Grid14Low. I'm also declaring CopyCapClick. The members are ProductChartHigh, ProductChartLow, IncludeChart, LagreChart, a CopyRow cursor starting at 1, and CapacityViewHigh for the current speed view. FillCharts has to call OppdaterValgBoks so the combos refresh along with the grids. The low combo stays empty unless IsZadav().

The real work goes into free helpers: StoredCalibrations, CalibrationValveQuestion, TakeStoredCalibration and CopyCapacityRow. Putting it there keeps the form thin and lets tests run the logic without widgets. Edge cases include a row of 0, which returns early. A combo text whose valve field differs from the row needs a question first. A key with no stored chart returns false. CopyCap wraps from row 14 back to 1. Tests should pin the sorted list, the question text, the copied cells and the "Total" of 72, the P-Cap value of column 1 × 60, and the row stepping.